Two small input-handling problems in the undistort probe. A relative video name can still be read by ffmpeg as something other than a plain file: a name such as "subfile,...:" slips past the check for protocol-like prefixes. Every file name we hand to ffmpeg should always mean that exact file, whatever characters it contains. Separately, the probe's reported width and height are parsed leniently, so an out-of-range value like 4294967616 can come back as 320. Sizes that are not plain in-range numbers should make the probe fail instead of yielding a wrong frame size.

Today ffmpegPathArgument returns an absolute path unchanged. A relative one gets "./" only if it starts with '-', or if its leading run of letters, digits and "+-." ends at a ':'. That guesses at what ffmpeg treats as a protocol, and the guess is incomplete. A comma ends the run, so "subfile,...:" passes through bare, and other protocol syntaxes could slip through the same way. Rather than extend the character list, I'll always give ffmpeg the file protocol's own prefix. It then reads the rest as a file name no matter what follows. Relative names become "file:./name" so that the part after the prefix never starts a way that could be read as a host or run into another name. Absolute names become "file:/...". The empty string stays empty. Callers that compared the result with the raw path probably need a look, and so do tests expecting "./" or unchanged names.

parseProbeOutput reads width and height with "%d". Overflow there is not defined, and in practice it wraps, so a bogus size of 4294967616 turns into 320. It also accepts signs. I'll scan each size as a bounded run of digits, at most 15 characters. Then I'll convert it with std::from_chars into int32_t and require that the whole run is used and no range error occurs. An empty run already fails the scan, which leaves n below 3. A run longer than 15 digits stops the scan at the literal text after the newline, which meets the sixteenth digit, so it fails too. Zero still parses as a valid size. Whether callers reject a zero side is a separate question I won't change here.

Tests should pin down the following. "-x", "concat:a", "subfile,,start,0,end,1,:b" and "plain.mp4" all map to "file:./" plus the name. "/abs/v.mp4" maps to "file:/abs/v.mp4". Probe text with width 4294967616, with a negative width, or with a 16-digit height is rejected, while normal output still yields its width, height and rate.